The comments on the scheduler's shared-state members (methodOne_, methodOneEnding_, endingRows_, closeAsked_, intervalShown_, pausedUntil_, throttledInARow_, stopRequested_) start at uneven columns. The block reads ragged and does not match what the project's formatter produces. It should be formatted consistently, so that running the formatter leaves it unchanged and later edits show only real changes.

In the private section, methodOne_, closeAsked_ and the bool, double and int members below them have their trailing comments at one column, while methodOneEnding_ and endingRows_ have theirs at a further one. The longest declaration in the run is the std::vector<QPointer<Flow>> for endingRows_. I align all eight comments one space past it. The declarations, their initial values and the comment wording stay exactly as they are, so nothing about the scheduler's state or behaviour changes. I leave unloaded_, sortOrder_ and random_ as they are. Those last two carry long comments, and pulling them into the same column would only push them further right.

I am doing the same pass elsewhere. Long expressions get wrapped to the formatter's line width, and the includes are sorted, which moves QPointer ahead of QString in one header. I keep that pass to layout only, apart from any test edits that go with it. The check is that the project still builds, the existing tests behave as before, and a fresh formatter run over these files reports nothing left to change.